The lidar and dystan tests and benchmarks each count a worker thread's wake-ups with their own helper. The lidar side uses voluntaryContextSwitches, the dystan side uses a voluntarySwitches kept under the dystan tests. We want one shared helper for both drivers' idle-cost checks, so their figures mean the same thing and the code is kept once.

Today the lidar-mini scan test measures how often the scanning worker wakes while the device is silent or hung up. It reads test::voluntaryContextSwitches before and after a sleep window, and the silent case must stay at or below 2 in one second. The dystan reader test and benchmark do the same thing through dystan_test::voluntarySwitches. That helper is pulled from the dystan tests folder, and the dystan benchmark reaches it by a relative path. Two helpers doing one job can drift apart, and the lidar and dystan wake-up limits would then measure different things.

I'll point every caller at one shared header, ThreadWakeups.h, with a threadWakeups function. In this file only the include and the two calls in the wakeupsOver lambda change. The thresholds stay as they are, since the quantity is still the worker's wake-up count. The dystan callers name the function as korvane::test::threadWakeups, while this file uses test::threadWakeups. That probably resolves through an enclosing namespace, but I'll check that it compiles. I also need to check whether ContextSwitches.h and ReaderWakeups.h still have any users before deleting them. The existing silent and hung-up assertions already pin the behaviour down.